Shop settings such as PrintOnZuGeZi currently live as loose global variables that any file can read or overwrite at any moment. We want every setting read through one shared settings snapshot, so readers see a consistent set and changes go through one place. The lease-renewal form must follow the same approach.

Today the renewal handler in TForm_XuZu (BitBtn_ChuZuClick) checks the bare global PrintOnZuGeZi from GlobalVar.h to decide whether to print the renewal ticket after RenewLeases succeeds. The project is moving every such global into a settings object that is read through CurrentSettings() and written through ChangeSettings. This form is one of many readers that still reach into the old header. So I swap the include for ShopSettings.h and read CurrentSettings()->PrintOnZuGeZi at the same point as before. Printing is still skipped when the flag is off, and the success prompt and accept() stay where they are.

The sibling lease form TForm_ZuGeZi reads the same flag and gets the identical edit. Other readers, such as the grid, POS, report and device code, move in the same pass. I still need to confirm that nothing in this file uses any other GlobalVar.h name before I drop that include. A test should check that the ticket prints only when the flag in the current settings is true.